Several item renderers each carry their own copy of the same small helpers: clamping a scene-file number into a colour channel, the screen size with a 1024 x 768 fallback, building an item's colour, and the "ITEM_sceneId_index" texture key. Keep one shared version so renderers and the scene cannot drift apart.

Today TexItemRenderer and CollectableItemRenderer each define a `channel` clamp in an anonymous namespace, and RainRenderer builds the same clamp inline as a lambda. RainRenderer also has private `screenWidth`/`screenHeight` helpers. TexItemRenderer::removeFromScene and HOScene::clipToScreen spell out the same "config width > 0 ? width : 1024" logic inline. TexItemRenderer has a `textureKey(int variant)` member that appends "_variant" only when variant is non-zero, while RainRenderer builds the same key by hand. I am putting all of this on the ItemRenderer base. The clamp and screen sizes become static, because HOScene needs the screen size without having a renderer. The item colour and the texture key become protected members, because they read `item()`. The header now needs Types.h for Color, plus <cstdint> and <string>. The .cpp will need the AppConfig include that the renderers drop.

The item colour has to fall back to opaque white when there is no description. CollectableItemRenderer used to build its tint from R, G and B only. With the shared colour it will carry the description's alpha as well, so I still need to check that this is wanted there. A test should pin down four things. The key format must match for variant 0 (no suffix) and for non-zero variants. Negative values and values above 255 must clamp to 0 and 255. The 1024 and 768 fallbacks must apply when the config reports a width or height of zero or less.